While an old database is being upgraded, the database object points at the staging folder during the staging steps. Anything that asks it for a path in that window, such as a window or progress handler, is sent into the staging folder. The database path should keep naming the real database folder throughout the upgrade.

The upgrade probably runs its staging steps, such as copying rows into the staging folder, by retargeting the single global database object at that folder. That means gDB().DBPath() and table paths like ProductsTable() name the staging folder for the whole copy. Any callback that fires during the copy then reads or writes the wrong place. The store layer already offers a session that can be re-rooted at another folder with the same engine, through session_.At(staging). So I want the staging steps to work on a second session of that kind, and the global object should never be repointed. I prefer this to saving and restoring the path around each step, because it leaves no window in which the path is wrong.

The test hooks the "copy:row" stop point through dbupgrade::SetStopHook. It collects DBPath and ProductsTable there and returns false so the upgrade is not stopped. It then asserts that at least one sample was taken, that every sample starts with the database folder and none contains "svlupgrade.tmp", and that the oldest layout still converts fully.